The tokenizer (get_token and get_line_token) is being reworked to run faster, and its current tests only check a few hand-picked inputs. That is not enough to trust a rewrite: any small difference in how stop bytes, Shift-JIS lead bytes, quotes, escapes, brackets or trailing blanks are handled would change what scripts and SAORI/SHIORI headers parse to. I want a test that checks many varied texts, for every token class and for line-by-line reading. Each token, its result and the text left in the source must match the rules in tokenizer.h, so the rewrite can land with confidence.

Today get_token walks the source one character at a time. It asks front_char_length whether the front is a two-byte Shift-JIS character and asks is_token_char whether a byte continues a token of the given class. That code is easy to read, and I am replacing it with a per-class table of byte roles (plain, stop, lead, quote, bracket) so that runs of plain bytes can be taken in bulk. The rewrite also brings read_token and find_line_end, which now serve read_header and Saori_data::parse_header. The old code goes away, so it cannot be the yardstick. I need an independent statement of the rules to compare the new code against.

So in the test file I will write a small reference tokenizer in its own namespace. It works one byte at a time straight from the comments in tokenizer.h. Its Source is a string plus a position. A lead byte counts as two bytes only when another byte follows it. The main loop first skips spaces and tabs. The operator class stops at a lead byte or a quote, so those stay for the operand. Otherwise a quote opens a quoted part, a lead byte takes its pair, and '[' opens a bracketed part, but only for TOKEN_NAME. Any other byte is tested with kit::is_token_char. At the end the token is trimmed of trailing spaces, tabs and LFs, and the result is 1 when the token is not empty. Backslash handling inside quotes and brackets sits in a shared escape helper, so the reference has one place to get it right. The line token cuts at the first CR or LF, consumes exactly one of them, and reads the line as TOKEN_LINE. The reference deliberately reuses is_sjis_lead and is_token_char as the spec. They keep the simple per-byte meaning, and the table is what is new.

I considered fixed examples for each rule, but the failures I fear come from combinations. A lead byte as the last byte, an escape just before the end, a quote inside a bracket, a NUL in the middle, CR directly after LF. Random texts cover those far better. The texts should not be uniform bytes, though. Most such bytes would be plain, and the interesting paths would rarely run. Instead I draw from a short alphabet. It holds NUL, CR, LF, tab, space, the stop punctuation of every class, quote, backslash, 'n', 'r', brackets and a few letters. It also has lead bytes at both ends of both lead ranges, plus near-miss bytes such as 0x80, 0xA0, 0xDF and 0xFD that are not leads. Lengths run from 0 to 40, and the empty text is included.

The class cycles over every value up to TOKEN_KEY plus one. The value past the last class must act like TOKEN_VALUE, and the table has only kClassCount rows, so that out-of-range case matters. For each text I compare three things: the result, the token, and the remaining text of the source against the reference position. The token alone would miss a bug that eats one byte too many, such as the closing quote or a lone lead byte.

The same text is also read line by line until the reference source is empty, comparing each step the same way. Afterwards the real source must be empty too. This pins down that exactly one line-end byte is removed and that an open quote does not reach into the next line.

I use a fixed mt19937 seed so that a failure can be reproduced. The assertions on the first token print the class and the text through PrintToString, which keeps NUL and high bytes readable. The test needs the random header. I still need to confirm that TextSource offers a way to read its remaining text as a string for the comparison.